Converting a loaded image to GIF comes back empty, so any path that relies on the generic encoder cannot write GIFs. Every output type the app lists, up to and including HEIF, should encode at the image's own size. Callers also need a reliable way to know beforehand whether a type can be written.

Right now `Utils::convertImg_toType_compressedBy` returns empty bytes for `BitmapFileType::GIF` and for type 6. The test accepts this by skipping both. That exception is a gap rather than a rule. It forces other code to detour around GIF, and batch output probably needs the same encoder for every kind it reads, GIF included. I want the encoder to handle each type from 0 through `BitmapFileType::HEIF`, and to return empty only for values beyond HEIF.

HEIF writing may depend on what the imaging library was built with. So I would rather not hard-code "yes" for it. I'll add a `Utils::canWriteFileType` query, and the test should pin it to exactly match whether the encoder produced bytes, for every type including the one just past HEIF. The loop should be bounded by `HEIF + 1` instead of a literal 6, so it follows the enum. For every type that does encode, the existing size checks still have to hold.